The tests have no coverage of delegates that change things during an interruption. In a game, a voice line's player delegate, or some other delegate, may end the sound manager. It may replace or delete the session's delegate, or delete another player's delegate, and all of this can happen while a begin or end is still being delivered. We need tests that pin down that each call reaches only what exists when it is made. This must hold whether the main thread or the platform's own thread asked for the interruption.

The shared test helpers can already write tones and quiet the sound, but no test can listen to interruptions across several delegates at once. Nothing shares one log among delegates that a test may delete partway through. I am adding a listener that serves both as an audio-session delegate and as a player delegate. It records "NAME begins" or "NAME ends" into a vector the caller owns, so the log outlives the listener. Each listener also takes a one-shot action for begin and one for end. The action might delete the listener itself, so the listener moves it into a local and clears the member before running it. That way nothing touches the listener after it may be gone, and each action runs only once.

I also want one helper that asks the session for a begin or end in either of two ways. One way calls it directly on the main thread, which delivers it before the call returns. The other mimics the platform. It makes the request on a separate thread, joins that thread, and then turns the main run loop once with runRefreshes(1) so the delivery happens. Passing a member-function pointer lets one helper cover both beginInterruption and endInterruption. The tests need to cover several things. They check that the ended manager is no longer called and that a replacement delegate hears begin once. They check that the session delegate a manager made during begin ends up as the delegate afterward. Each of these needs both the direct path and the platform-thread path. The header needs the functional, player and session includes.